Under Wine, and on systems where the dialog face resolves to a wider font than the templates were laid out for, the main window looks broken. The last tab slides under the processor name drawn in the tab strip. Page labels get clipped or wrap out of their boxes. The processor header and the chart legend run past their edges. The dialogs should keep the templates' own face, which has Cyrillic, wherever that face is available, so the layout shows with the cell sizes it was designed for. Any text that still cannot fit should stay inside its area instead of overflowing.

Right now the main dialog runs through DialogBoxParamW and each page through CreateDialogParamW. Both take whatever face the template resolves to. When that mapping yields a wider font than intended, everything scales up. The tab control also sizes tabs from a minimum width derived from the font's average cell, so a wide font pushes the last tab under the header. drawProcessorHeader calls TextOutW with no right bound, and the chart text player does the same. I could shrink the templates or rewrite the header string, but either would break the layout wherever the proper face exists.

So I'll create both the main dialog and the pages through helpers that apply the template face where it shows Cyrillic and fall back to the system's Unicode dialog face elsewhere. After each page is created, fitStaticTexts gives a smaller face to any static label the dialog font cannot fit in its box. Sending TCM_SETMINTABWIDTH with 0 before inserting tabs makes each tab only as wide as its caption. For drawn text, a shared textOutWithin in the GDI player measures the string. If it runs past `right`, it retries with a narrowed copy of the current font, lowering lfWidth for at most eight steps. It keeps the original font and deletes the narrowed one when done. The header passes the tab's client right minus 2. Chart items pass their own right, or the window's client right when none is set. The legend bounds each block by the next block's x, and the last one by PLOT_RIGHT.

Edge cases: a non-positive room draws the text unchanged, and the width never drops below 1. For tests, I'll check that the dialog and every page carry the expected face, and that MapDialogRect of 4x8 dialog units gives 6x13 pixels. I'll also check that every non-empty static label's DT_CALCRECT size fits its client box.